The benchmark of the identification aids and the guidance tests each build their own random plant catalogue, copying the same seeded generation loop. Both should draw the catalogue from one shared source, so the benchmark keeps measuring the same data the tests check and later edits happen in one place.

In benchIdentificationAids, a PlantTable is built by hand. It seeds QRandomGenerator with 1013 and appends Species records named 種 plus a four-digit zero-padded index. Each record gets random season and colour flags, plus flowerShape, stemHabit, leafMargin and leafShape values drawn so that −1 can occur. The guidance tests' thousandSpecies has the same loop with MaxPlants. The two copies can drift apart. If they do, the benchmark stops timing the catalogue the tests verify.

I'm moving the loop into a test-support helper, randomCatalogue(count, seed). The tests and this benchmark both call it, here with Species and 1013. The draw order and the seed stay the same, so the generated data should be the same as today. The helper needs the PlantTable and QRandomGenerator headers. The benchmark's includes and build target probably need a look so that the tests support directory is reachable. The guidance tests' agreement checks between the fast counts and full searches should keep passing on the shared catalogue.